The storage server cannot be stopped cleanly. SIGTERM or Ctrl-C simply kills the listener, and running associations may be cut off partway through. A port that cannot be opened only logs a vague "Cannot open Network listener." and returns nothing the caller can use for an exit status. A worker also acknowledges a release even when flushing the stored images to disk has failed, so the peer may delete data that is not safely kept.

What is wanted:
- A stop request ends listening, lets running associations finish cleanly, and waits for them.
- A bind failure is reported clearly, on stderr as well, and gives a failing status.
- A failed flush is never shown to the peer as success.

Today runListener is a void function with a loop that has no exit. SIGTERM and SIGINT keep their default action, so the listener and every forked worker die wherever they happen to be. reapWorkers only polls with WNOHANG and keeps no record of which workers are alive. If DCMTK_net_init_listen fails, the listener logs a generic message and returns, and the caller has no way to turn that into an exit code. In handleAssociation the result of server_store.SyncWrites() is thrown away, and then the release is acknowledged whatever happened.

For stopping, I install one handler for both SIGTERM and SIGINT that only sets a volatile sig_atomic_t flag. I install it with sigaction and without SA_RESTART. That way the wait inside ASC_associationWaiting is interrupted and the loop sees the flag at once, rather than after LISTENER_WAIT_SECONDS. The loop condition tests the flag. I also test it again after ASC_associationWaiting reports a pending association, because a request that arrives during the wait must not lead to accepting one more association. A signal that lands between the check and the wait can still delay the stop by one wait period, and I accept that.

The handler survives fork, so workers see the same flag. I expose it as listener_stopping() so that the worker's operation loop can end between two operations. Where exactly the worker checks it still needs a look in the code that handles the operations. The listener keeps a std::set of worker pids: it inserts each pid after a successful fork and erases it when reapWorkers collects that worker. The child clears its copy, since a worker must not signal its siblings.

On stop, the listener closes its network with DCMTK_net_exit, sends SIGTERM to each recorded pid, and then calls reapWorkers in a blocking mode. That mode uses waitpid without WNOHANG and retries on EINTR, because the handler no longer restarts interrupted calls. Sending kill to a pid that has exited but has not yet been reaped does no harm. runListener now returns an int: 1 when the port cannot be opened and 0 otherwise. The caller must change to use this value as the exit status. The header comment must change with it, and it needs a declaration for listener_stopping.

For the bind failure, I read strerror(errno) before anything else can overwrite errno. I log the reason with the port number and also print it on stderr, because the log may not be where the operator is looking at startup. Once the port is open, and still before dropPrivileges, I run compactStudyHash. The reworked compaction relies on being run at start to finish a compaction that a crash interrupted between its two renames. Running it before any association arrives means no worker reads a half-finished index. In handleAssociation, a non-zero return from SyncWrites now logs an error and aborts the association instead of acknowledging the release. The peer then knows the transfer did not complete safely and keeps its copies.

Tests should pin down the following:
- Sending SIGTERM to an idle listener makes it return 0 promptly and log "Stopped.".
- With an association in progress, the listener sends the stop on to the worker and returns only after that worker has ended.
- Starting on a port that is already in use prints the "cannot listen on port" message on stderr and returns 1.
- A sync failure, if one can be injected, makes the peer see an abort rather than a release acknowledgement.